The transport tests check how many client sockets the server keeps by calling a small helper in the anonymous namespace. A reader has to jump to it to see what is counted. The assertions should state directly what they count, and the test should keep the same behaviour.

The helper liveSockets takes a BridgeTransport and returns transport.findChildren<QTcpSocket *>().size(). It is used in only two places. One is the close test, which waits with QTRY_COMPARE for the count to reach 0 after the client disconnects. The other is the handshake-timeout test, which expects exactly 1 socket, the extension's, once the silent clients are gone. The name "live" suggests some check on liveness or state, but it only counts QTcpSocket objects parented to the transport. That quietly assumes the server parents every accepted socket to itself and removes it when it closes the connection. Putting the findChildren call straight into the two comparisons makes that assumption visible where it matters.

Keeping the helper and renaming it would still send the reader elsewhere, and for one line used twice, inlining is simpler. Removing the helper also leaves the anonymous namespace with only RawClient and whatever else is there. The expected values stay 0 and 1, and the QTRY versus plain QCOMPARE choice stays the same, so the tests check exactly what they did before.